Several benchmark files each carry their own private copies of the same timing helpers: a percentile over single-call durations and elapsed milliseconds since a start point. The copies can drift apart, so results may be computed slightly differently from one benchmark to another. All benchmarks should share one definition of these measurements.

In this file, the anonymous namespace defines `percentil(v, p)`, which sorts a copy of the vector and picks the element at index `size * p`, clamped to the last element, returning 0 for an empty vector. It also defines `msDesde`, which returns steady_clock elapsed time in milliseconds. Other benchmark files hold near-identical copies, though some name the percentile `p99` with a fixed 0.99. I plan to move both helpers into one shared header, BenchTiming.h, sitting next to BenchConnection.h, and have each file include it.

The shared percentile should take the fraction as a parameter. Files that call `p99` then either pass 0.99 or get a thin wrapper in the header; I still need to check the call sites. The empty-vector case returning 0 and the clamp must carry over unchanged. A check on small vectors, including the empty and single-element cases, would pin that down. Each file's `<algorithm>`, `<chrono>` and `<vector>` includes need a look afterwards.